The database schema the tests build is supposed to match what a municipality's database actually has. Today it also contains our own generators and triggers, such as the ones that fill in a manager's or a work's code when it is left at 0. It also has columns a real base lacks, like an ID on DESORC. Code that depends on these passes every test and then fails on a real installation. The schema should carry only what the municipality has, and anything the demo needs should be applied separately, after it. The tests should fail as soon as something starts to rely on the extras again.

Today the suite builds every test base from the scripts in db/schema. Those scripts carry more than a municipality's database does. The CodigoZero test depends on that. It inserts codes 1, 2, 5, 0, 0, 0 and 40 into PRALM_GEST and PRALM_OBRA and expects 1,2,3,4,5,6,40 back, so a trigger must turn each 0 into the next free code. The other code relies on DESORC.ID in the same way. The demo generator picks the row to update by O.ID, and GeraArquivo807 joins on MIN(D1.ID). A real base has neither the trigger nor the column, so these statements only work against our own schema.

I am splitting the schema into two parts. The municipality's part stays in db/schema with no generator or trigger of ours. The demo's additions live in their own folder and run after it, the way demodb builds a demo base. The default TestDatabase gets only the municipality's part, so any statement that needs a trigger or an ID fails in the tests, where it can be seen. The demo tests ask for both parts explicitly. I considered keeping one schema and flagging which objects are demo-only, but then nothing would stop a query from quietly depending on them. Keeping the default bare is the only way the tests catch it.

The test that pins this down counts the user generators and triggers in RDB$GENERATORS and RDB$TRIGGERS. It filters on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 so Firebird's own objects are ignored, and it expects 0 for both. It also expects SELECT ID FROM DESORC to throw fb::DatabaseError. On a base built with the demo's additions, the trigger count must be above 0. Two DESORC rows inserted without an ID, with functions 04 and 12, must come back numbered 1 and 2 in order. That shows the additions really do supply the keys the generator leaves out.

CodigoZero goes away, because the behaviour it tested no longer belongs in the schema. The code for a new manager now has to come from the application: the screen shows 0 until the save assigns MAX+1. The managers tests already check that instead. A typed code that is already taken now gets a clear message, not a raw primary-key error. The demo generator should pick its DESORC row by RDB$DB_KEY, ordered on the row's content columns so the choice stays deterministic. File 807 needs the same: take the first row by FUNCAO, PODER, ORGAO and UNIDADE, with the db key only settling exact ties. Other places that read DESORC.ID or depend on a trigger probably still need a look.

ScriptsRodamNoIsql has to follow the split. Running only db/schema through isql would check half of what demodb runs. It would also miss a demo script that breaks when it runs on top of the municipality's part. So it runs the municipality scripts first and then the additions, in that order and with -bail, as demodb does.

There is one edge case in the new test: the municipality base has to be closed before the demo base is created. I scope the first TestDatabase in its own block so the two never overlap. The demo-scale test should also check that, after GeraBaseDemo, the keys the additions fill in are distinct across RECEIT, DESALD, RECORC, DESORC, CONDIA_TCE and DESCSUB. It should also check that the name columns the system never reads are filled in.